The quirn-cli subcommands explain themselves only through terse one-line usage strings. The "view" command is the worst case: it takes many steps and prints many fields, and none of that is described anywhere a user can read. Each command also prints its own usage message on bad arguments, worded differently from the others. Every command, starting with view, should carry a short summary and a full help text covering its options and output, and every command should report wrong usage in the same way.

Right now ViewCommandMain handles bad arguments itself. When parsing fails or no file is given, it prints "usage: quirn-cli view" followed by kUsage to stderr and returns 2. Its registration gives QUIRN_CLI_COMMAND only the name, kUsage and the handler. That means the only documentation is the argument synopsis. Nothing says what --cmd, --answer or --state do, that steps run in the order given, or which "name: value" lines come out. The other commands have the same problem, and each prints its usage slightly differently.

My plan is to extend the registration macro with a one-line summary and a longer help text, and to let a shared WrongUsage(name) print the usage from the registry. I prefer this to growing each hand-written fprintf, because the synopsis then lives in one place and wrong-usage output is the same for every command. For view, the help needs to cover the defaults for size and DPI and the order of the output fields. It also needs the step options, including the Goto Page answer being tied to --cmd 32781, the --png picture, and the prompt, beep and goto-source lines. I keep kUsage as the synopsis. The edit, typeset, point-info, page-content and dvi-info commands move to the same five-argument form and the shared WrongUsage.

WrongUsage should probably keep the exit status at 2, which is what callers expect. I still need to check that it does. I also need to look at how the help dispatcher prints these texts, since they already end in a newline. A test should run view with missing arguments and check for the registry's usage line on stderr and exit status 2. It should also check that the view help lists the steps and output fields, and that every registered command has a non-empty summary.